The generator that paints the editor's bitmaps to PNG files and writes the assembler listing and resource script does not follow one consistent layout, and neither do the offscreen test frame, the X11 test host and the bitmap test. Empty call parentheses sometimes carry a space before them. Long expressions are wrapped at different widths. Namespace braces and one-line function bodies are placed differently from file to file. I want these sources brought into one uniform style, with no change in behaviour, so that diffs stay small and the formatter's output is stable.

The generator works as it is. It paints each row of `Resource::bitmapTable()` at scales 1 and 2 into a cairo surface and writes it with `cairo_surface_write_to_png`. It then emits an assembler listing that `.incbin`s every file under `.Ldata`/`.Lend` labels, plus a resource script. `main` loads the DejaVu fonts, matches painters to rows, counts failures and checks that the painter and bitmap tables have the same size. None of that logic is in question. The problem is purely layout. The code writes `bitmapTable ()`, `path.c_str ()`, `out.close ()` and `Art::releaseFonts ()` with a space before empty parentheses, while calls with arguments such as `std::fprintf (stderr, ...)` keep the space. Some wrapped lines break at awkward points.

The convention I'm settling on, probably enforced by the formatter, keeps the space before parentheses that hold arguments and drops it before empty ones. Long lines wrap at a single column width. Where an expression is too long, I'd rather break before the whole right-hand side than split a comparison mid-expression. For example, `written` becomes `drawn && cairo_surface_write_to_png (...) == CAIRO_STATUS_SUCCESS` on its own continuation line instead of leaving `== CAIRO_STATUS_SUCCESS` dangling. The `.incbin` concatenation also reflows, so `quotedPath (dir + "/" + file)` starts the next line instead of ending an overlong one.

I could hand-edit just this file, but the same inconsistencies appear in the offscreen frame, the X11 test host and the bitmap test. Fixing one file alone would leave the tree mixed and invite the same churn later. So I'll apply the same rules across all of them. Namespace opening braces go on their own line. Functions defined outside a class with one-statement bodies, like `invalidRect`, `hover` and the anonymous-namespace `C`, expand to full bodies. Brace initialisers lose the space before `{`. Over-wide calls such as `xcb_create_window`, `xcb_query_tree_reply` and the interpolated `platformOnMouseMoved` in `drag` rewrap. Short accessors defined inside a class, like `Image::width()`, stay on one line; only functions defined outside a class expand.

The edge cases are semantic. A reflow must not reorder operands or change string literal contents. The assembler text matters most here, because `.balign 16`, the label names and the quoting around `quotedPath` must come out byte-for-byte identical. The `&&` short-circuit in `written` must still guard the PNG write on `drawn`.

To verify, I'd check that the generated PNGs, the assembler listing and the resource script are unchanged, and that the tests that load embedded bitmaps and drive the offscreen and X11 frames behave exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is now stable.